Both the commands that change archives and extract filter the given names against the archive in two steps: they collect the unmatched names, then drop them with their own exact-text comparison. Filtering should happen once, in one shared place, using the same idea of "unmatched".

Today MatchNames calls UnmatchedNames to get the names that match no entry, each once and in the order given. It then runs its own std::erase_if over names, using std::find against that list. Extract repeats the same two steps. The helper decides "unmatched" through its archived.Contains check and its told set, which probably ignore letter case. The callers instead erase only names that are textually equal to an entry in the deduplicated list. If two given names count as one unmatched name, only the first is in the list, and the other could stay in names and be passed on. I am not certain how told compares, so that needs a look.

I will let the helper remove the unmatched names itself by erasing whatever told contains, and rename it TakeUnmatchedNames, since it now mutates names. Its header comment needs updating to match. Both callers collapse to one call, and MatchNames no longer needs <algorithm>. Tests should cover mixed matched and unmatched names, repeated names, and names differing only in case: the matched names keep their order, and each unmatched name is reported once.